The controller builds every job-result handler inside one long routine. Setup for aircraft, simulator weather, nearest weather, connection, weather set and planner results is all mixed together. That makes it hard to see which parts each concern takes and what order it has to be built in. Each concern should be set up on its own, with the same behaviour as today.

Right now the constructor calls a single MakeResults. That routine keeps a shared `log` lambda that forwards to EmitDebugString, plus a `recorder` lambda. It fills a Parts struct for each result class in turn, builds the class and registers it on the matching handler set. The constructor also builds its own copy of the same logging lambda for UnansweredPrompt. Ordering is hidden inside that one routine. For example, NearestWeatherResults takes m_aircraftResults.get(), so the aircraft results have to exist first.

I'm splitting it into one Make…Results per concern. The constructor will call them in the current order: aircraft, simulator weather, nearest, connection, weather set, planner. Each Parts variable can then just be named `parts`. The copied logging lambda becomes a small private LogAsOwn helper, which both the prompt and each result class use. I'll declare all of these in the header.

Behaviour should not change. The existing controller tests should still pass, and one of them should check that result-class log lines still reach EmitDebugString. The test-access header only needs reformatting.